After a repair, the "Have your problems been solved?" page only asks the question. It says nothing about whether the problem is still there. The program should check for the issue again once the repair finishes and show the user what that check found above the question. That way the user answers with evidence in front of them.

Today TFixObject::DoFix sends the beginning notice, runs the routines of the fix type, finishes the journal and sends the ending notice. Nothing records whether the issue is still present afterwards. The ask page (TFrmAsk) only knows the fix type, so it can show the verify link or the memory line, but it cannot give a verdict. I want the worker thread to run the issue's detector right after the routines and before kFixEnded. I'll keep the result on the record as a Detection field named Recheck, next to ChangedNothing. DoFix clears it at the start, so a stale result never shows. Running the check on the worker rather than the UI thread keeps any slow detection off the interface. Because the field is set before the ending notice is sent, the page sees it when it opens.

The header needs the detection include, and the DoFix comment should mention the re-check. On the page, an Unknown state gets no line. Absent shows in green. Present shows the evidence, which may need two lines. A test should set Recheck for each state, send kFixEnded, and check the label's visibility and caption.